In the toolbar customize dialog, the two buttons that move items between the available list and the toolbar list are labelled "&Add ->" and "<- &Remove". A screen reader reads the arrows aloud as noise, and the user never hears where a button moves the selected item. Each button should be announced by what it does, for example adding to or removing from the toolbar. The visible labels should stay as they are.

Right now CCustomizeDialog creates the add and remove buttons inline inside middle->Add. The only thing they expose is their label text with the arrow characters. Nothing else in the dialog names them for assistive technology, so a reader announces "Add ->" and "<- Remove" and leaves the direction unclear. The other pages in this accessibility pass give terse buttons a spoken name through access::SetReaderName. Examples are the "..." browse buttons, the build progress bars and the folder chooser. I'm following that helper here instead of changing the visible labels, because sighted users rely on the arrows to see which way an item moves. I could call SetAccessibleName directly, as the finder page does for its lists, but that would step outside the shared helper the rest of this work uses.

I'll pull both buttons into locals, name them "Add to the toolbar" and "Remove from the toolbar", and add them to the sizer with the same flags and border as before. I also need to include the ReaderName header. Keyboard mnemonics still come from the labels, so &A and &R keep working. A test should check that each button reports its reader name while its displayed label stays unchanged.